The uninstaller has to reach into the storage layer's format header just to learn the rollback journal's file suffix. The suffix belongs with the other store file extensions the application declares, so every part that names the store's files can use one shared definition.

Today the journal suffix ".jnl" is a constant in the store format header, next to the journal magic and header size. JournalPath appends it to the store path. TRemoval::IsKeptStoreFile includes store/Format.h only to build the journal name from StoreExt plus store::JournalSuffix. Its other names, StoreExt, EncryptedStoreExt and BackupExt, already come from app/Version.h. The suffix is a file-naming fact, not part of the journal's byte layout, so it fits with those extensions. I'll declare JournalExt in app/Version.h and define it with the other extensions. Then I'll delete JournalSuffix rather than keep it as an alias, so there is only one source.

After that, JournalPath includes app/Version.h and appends app::JournalExt. The uninstaller drops its store/Format.h include. The comments in the format header, the journal header and TRemoval need updating to name JournalExt. Because storePath is a std::string, storePath + app::JournalExt still concatenates fine. Other users of JournalSuffix probably exist and still need a look. A test should pin that JournalPath of "LN.dbc" gives "LN.dbc.jnl". It should also check that IsKeptStoreFile accepts the journal name in any letter case.